Small bold captions drawn on the canvas come out with uneven letter spacing. The canvas turns off antialiasing but leaves glyph hinting to the platform default. Text should look the same everywhere in the program: unantialiased and fully hinted, so small bold labels keep even spacing and the canvas matches the widgets.

Right now GdiCanvas has a private helper, WithoutAntialiasing, in an anonymous namespace. It sets only QFont::NoAntialias. The constructor uses it for the default font and SetFont uses it for every font passed in. Hinting stays at whatever the platform picks. With unantialiased rendering that tends to put glyphs at fractional positions, which is probably why small bold text spaces unevenly. Adding QFont::PreferFullHinting in the same helper would fix the canvas. But the rest of the program needs the same treatment, so the helper belongs next to LayoutFont and DefaultLayoutFont in the shared fonts module as WithCrispText. The canvas then includes platform/Fonts.h and drops its own copy.

Both call sites must switch, including the default font in the constructor, so that metrics_ is built from the same font that is drawn. Otherwise measurement and drawing disagree. A test should check that the canvas font has NoAntialias and PreferFullHinting both after construction and after SetFont.